The code mixes naming styles: compile-time constants such as the tune size limit and the XM loader's offsets and limits are in SCREAMING_CASE, while the rest of the code is snake_case. The constants should follow the snake_case convention, with no change in behaviour.

Today the header declares TUNE_MAX_BYTES as 64 MiB, and its comments name it where too_large and tune_read are described. The test that reads a sparse file right at the limit and one byte over it also uses that name. The XM checker's file-local constants are SCREAMING_CASE too: the id text, marker offset, header sizes, envelope field tables, effect numbers and mix rate. Renaming only the public constant would leave the style half-applied, so I am lowercasing all of them: tune_max_bytes, xm_id, volume_envelope and so on. Values and comments stay unchanged.

Every use has to follow, both the references in the header comments and the pair of cases in the ReadsUpToTheLimitAndRefusesMore test. Other callers of the old names probably exist and still need a grep. No new test is needed. The existing test should keep pinning that exactly tune_max_bytes reads with TuneRule::none and one byte more gives too_large.